The allocation probe in the test support code replaces the global operator new and delete. That replacement fails to link under clang's thread sanitizer, because the sanitizer runtime already defines those operators. As a result the test binary cannot be built with TSan at all. The probe should still report the largest block size and the block count in a TSan build, so the memory-bounded tests run there as well.

Right now the file defines every global operator new and delete. The new operators all route through allocate, which bumps the blocks counter, raises largestBlock with a compare-exchange loop, and then calls malloc. Under clang's thread sanitizer the runtime supplies its own operator new, so a second definition collides at link time. I can't just drop the replacement in that build, because then the probe sees nothing. The sanitizer runtime offers allocator hooks through __sanitizer_install_malloc_and_free_hooks, and those fire for every block it hands out. So I move the counting into a shared note function. Under TSan a static object installs a malloc hook that calls note and a free hook that does nothing. Every other build keeps the operator replacements exactly as they are.

I detect TSan with __has_feature guarded by defined(__has_feature), so compilers without it still build. The hook probably also sees plain malloc calls and the runtime's own allocations, so counts may run higher under TSan. Tests should compare bounds and not exact counts. I also need to check that the hook is installed before the first allocation that matters, and that the largest-block expectations still hold in a TSan build.